The Qt desktop host has no web view. Every CreateWebView call returns nothing, and the other web view calls do nothing, so any feature that shows a web page is unusable on this host. We want a real web view that is embedded in its window and moves, shows and ends together with that window. When no page engine is available, the view should still give the user a way to open the address. Tests need a way to see what a view shows and what it has reported.

Today QtHost::CreateWebView ignores both of its arguments and returns std::nullopt, and the header says the rest of the web view calls do nothing. I want to render the page in a separate helper executable. The host starts one helper per view and finds it next to our executable, or through $QUELLAN_WEB_VIEW_HELPER. Loading the page engine in a separate process keeps the host light and lets a crashed page die on its own. Because the helper may be missing, the view needs a fallback: it shows the address and a button that opens it in the desktop's browser. That way CreateWebView always returns a view when the parent window exists, and still returns nullopt when it does not.

Lifetime matters most here. A view ends when it is destroyed or when its window is, and the host's destructor must clear views before windows. Helpers that are still closing get a bounded wait before they are killed.

For tests, I'm adding WebViewState, which returns std::nullopt for an unknown view. I'm also adding RequestWebViewText, whose answer arrives later in the pageText field. The existing services test should expect a view from CreateWebView now, and should expect WebViewState to be empty after the window is destroyed.